Bringing a hero into an empty save folder, or setting an old save aside under another name, currently means risking an overwrite. I want both to fail with a clear "a file with that name already exists" error rather than replace a save.

Today `SaveFile::save` fills in fresh fillers and writes the text to a temporary file. It renames that file over `kv_data` with plain `rename`, fsyncs the folder, and then hands the fresh record back. Plain `rename` always replaces the target, so I cannot reuse the path as is. I will pull the temp-file write out into a private `write` that takes a replace flag. `save` keeps its current behaviour. `create` writes the record with its own fillers and leaves it untouched.

For the non-replacing case I will try `renameat2` with `RENAME_NOREPLACE` first. If the file system does not support that, I fall back to a hard link and then an unlink. Where links are also unavailable, as on a memory card, I check with `lstat` and then do a plain rename. `setAside` uses the same helper, and I skip the link step for symlinks so that a link moves as the link. `systemErrorText` needs an `EEXIST` message.

Tests should check these cases:
- `create` fails with `EEXIST` and leaves the existing `kv_data` unchanged.
- `save` still replaces.
- `setAside` refuses a name that is already taken.